Several test files each carry their own copy of the same small helpers: one that runs a shell command and captures its output, and one that scopes an environment variable. The copies are slightly different from file to file. The tests should share one version of each, so they stay consistent and are easier to maintain.

In this file, tool_digest builds a shell command, opens it with popen inside a unique_ptr that calls pclose, and reads a single line into a 256-byte buffer with fgets. It then keeps the text before the first space. Other tests have their own popen loops that read the whole output through fread, under the names command_output and output_of. Those copies are moving into a shared support header, so I include it, call command_output for the digest text, and drop the cstdio include. I keep the include for memory, since other code in the file may still need it.

The behaviour changes slightly. The old code read only the first line, capped at the buffer size. The shared helper probably reads the whole output. For md5sum and sha256sum run on one file, that output is a single line, and I take everything before the first space, so the digest comes out the same. If the command fails, the result is still an empty string, either from a pipe that never opened or from no output at all. The existing digest comparisons should keep passing unchanged.